Several example programs build a short WAV tone by hand. Each one defines its own little-endian byte writers and hand-assembles the RIFF header, and the header arithmetic differs only by channel count and sample rate. This duplication is easy to get wrong when a new example needs audio, and fixing a header mistake means touching every copy. The examples should produce their tones from plain 16-bit samples through one shared helper. The WAV bytes each example writes should stay the same as today.

Right now studioTone writes a 48,000 Hz stereo tone by pushing "RIFF", a size of 36 plus the data length, the "WAVE" and "fmt " chunk with PCM format 1, channel count, rate, byte rate, block align and bits per sample, then "data" and the interleaved samples through local put16 and put32 helpers. The chime example in another file repeats the same helpers and header with mono at 11025 Hz, and it hard-codes byte rate and block align as rate times 2 and 2. Those hand-computed values are the part most likely to drift when someone copies the code for a different channel count.

I'm moving this into one shared function, examples::pcmWave, that takes the rate, channel count and a vector of int16_t samples, and computes sizes from those inputs. I'm not wrapping only put16 and put32 in a shared header, because the header layout itself is what's duplicated. Each caller now fills a std::vector<int16_t>. studioTone pushes each sample twice for left and right, so the helper should treat the vector as already interleaved and derive the frame count by dividing by channels. The lround-to-int16_t conversion stays the same, and the old extra cast through uint16_t moves into the helper's byte writing, which must keep negative samples in two's complement little-endian order.

A test should check that pcmWave's output for both the stereo and mono cases matches the old hand-built bytes exactly, especially the RIFF size, byte rate, block align and data length. Any other examples with their own copies probably need the same treatment.